The cash book ("Kasa") lets a user add, delete, refresh and print entries, but offers no way to edit an existing entry. A wrong amount or description today means deleting and re-entering the row. Add an edit command for cash entries next to the others.

The command table built in build() lists four commands for the Kasa group: KasaEkle, KasaSil, KasaYenile and KasaYazdir. Each has a caption, the "Kasa" group and an icon. There is no entry for editing, so no toolbar or menu action can reach an edit mode of the cash screen. The money area already opens TForm_kasa in different modes, and a Duzenle mode is being wired there. Also wired there is a check, duzeltilecekKasaSatiri, that refuses rows belonging to a trainee's payment. So the missing piece here is the command itself.

I am adding Cmd::KasaDuzenle between Ekle and Sil. That keeps the usual add/edit/delete order. It gets the caption "Kayıt &Düzenle" and the "document-edit" icon. The accelerator D must not clash with E, S or Y in the same group. The enum value and the hookup to MoneyArea::kasaDuzenle probably need a look elsewhere. A test should check that the command exists in the Kasa group. It should also check that triggering it on a payment-owned row shows the warning instead of opening the form.